The host/LV2 test runner loads our plug-ins with whatever user data directory the machine happens to have. That means leftover or user presets can change what the tests see. Each run should start from an empty, throwaway data location, like a first launch, and leave nothing behind afterwards.

Right now main sets LV2_PATH from argv[2], creates a ScopedJuceInitialiser_GUI, and returns RUN_ALL_TESTS() straight away. The plug-ins keep presets under a data root that probably follows XDG_DATA_HOME. So a run depends on the developer's or CI machine state, and anything a test writes stays on disk. I'll make a randomly named directory in the system temp folder, name it with a hex string from Random::getSystemRandom().nextInt64() so parallel runs don't collide, and point XDG_DATA_HOME at it with setenv. This has to happen before the JUCE initialiser and the tests, so it belongs next to the LV2_PATH setup.

For cleanup, I'll scope the initialiser inside a block and keep the test result. That way JUCE shuts down, and the plug-ins release their files, before root.deleteRecursively() runs, and then I return the saved result. Returning early would skip the deletion. A test should show that the preset list starts with only the factory entries.